The end-to-end test file keeps two private helpers. One copies the built program directory into a temporary folder, writes the test's own INI beside the program and returns the program's path. The other runs xdotool on the Xvfb display. Because both live in one test file, no other test can use them. A new test that needs to start the program with its own INI, or drive it with xdotool, would have to copy them again. These helpers belong with the shared Xvfb test support so that every end-to-end test uses the same code.

Today the end-to-end test file defines two free functions near the top. MakeProgramDir takes a QTemporaryDir and the INI bytes. It lists the files in VLMOR_BIN_DIR, copies each one except vlmor.ini into the temporary directory, copies over the permissions of the vlmor executable, writes the given bytes to a fresh vlmor.ini, and returns the path to the copied vlmor. Xdo takes an XvfbSession and an argument list. It starts xdotool with DISPLAY set to the session's display, waits up to 10000 ms for it to finish, then sleeps 400 ms. Three tests use MakeProgramDir, and the browse-and-search test uses Xdo. Nothing outside this file can reach either one.

The problem is placement. Both helpers do general work for any test that launches the program under Xvfb, but they are stuck as file-local functions. I want them in the shared support code next to XvfbSession, behaving exactly as they do now, so the next end-to-end test doesn't copy them.

Xdo fits naturally as a const member of XvfbSession. It only needs the session's Display(), and the session already starts processes on its display through Start. So x.Xdo({...}) reads better than a free function that takes the session as an argument. MakeProgramDir has nothing to do with the X server, so I keep it a free function declared in the same header. The test file already includes that header, and every caller already has a session and a temporary directory.

MakeProgramDir has one hidden dependency: VLMOR_BIN_DIR is a compile definition on the test target. The support library may not be built with that definition. Rather than rely on it there, I pass the bin directory in as a QString, and the callers pass VLMOR_BIN_DIR. That keeps the support code free of build-specific macros and lets another target point at a different build directory.

In the header I forward-declare QTemporaryDir instead of including it, since the function only takes it by const reference. The implementation file then needs QDir, QFile and QTemporaryDir, and it already includes QThread for the sleep. While moving the code I wrap the string literals in QStringLiteral or QLatin1String; the behaviour stays the same. The behaviour I preserve is the following. Skip an existing vlmor.ini. Ignore failed copies silently, as before. Copy the executable's permissions so the copy can run. Write the INI only if the file opens. Keep the 10000 ms wait and the 400 ms settle time after xdotool. The browse test still sleeps its own 500 ms before the screenshot. After the move, the test file should have no Xdo or MakeProgramDir definitions left, and every call site should use the new signatures.

This is a refactor, so the existing end-to-end tests are what pin it down. The splash test must still find the E2E Catalogue window with its texts. The link test must still read the INI beside the real file and not the one in the other directory. The browse test must still type "star", press Return, click the Border tab and find more than 100 navy pixels in the description. If the permission copy or the display environment broke in the move, these tests would fail at once, because the program would not start or xdotool would act on the wrong display.